The resolution dropdown keeps its own private table mapping resolution indices to label strings, so the names can drift from how the rest of the UI names the same resolutions. The dropdown should show labels from the one shared naming source, with no change in what users see.

Today SetControlFromFeature walks Resolution()->ListResolutions(). For each index it looks up a string id in a function-local static array of seven ids, from kRapidot1200Resolution through kResolution6Name. It skips the entry if LoadUIString returns 0, skips it if SelectByItemData finds the index already listed, and otherwise adds the label with the index as item data. Raw indexing of kLabels[index] trusts that every listed index falls within 0 to 6. This is the same kind of scattered table that the watermark shade mapping had, and that mapping is being pulled into GWatermarkAccessor::ShadeOfText.

I plan to include ui/pages/UIProvider.h and ask ResolutionNameId(index) for the id, instead of keeping or moving the array here. I still need to confirm that it returns the same ids in the same order. I also need to check how it handles an out-of-range or negative int16_t, because the load-failure skip should cover an unknown id. A test should check that each index from 0 to 6 gives the same label as before, and that failed loads and duplicate indices are still skipped.